The piano roll draws each frame on the window thread inside its paint handler. It redraws about every 16 ms while gliding or following the score clock, and a dense piece can make a frame at 1920 x 1080 cost real time. A computer key pressed while a frame is being drawn has to wait for it, which adds latency between key and note-on. That latency hurts most on a busy laptop. The window thread should only ever show a frame that is already drawn, so that keys never queue behind roll drawing. The roll must still look the same and still follow resizes, scale and colour changes.

Today every state change in the widget calls update(). That covers the timer tick, setMoment, setPiece, setLook, setBarsShown and the wheel. paintEvent then runs PaintRoll over currentRoll() on the GUI thread. All the drawing cost therefore sits on the thread that also handles key events. A key arriving mid-paint waits until PaintRoll finishes, and that wait is the latency I want gone.

My plan is to hand the drawing to a renderer object that owns its own thread. I give it a self-contained job holding everything PaintRoll needs: the shared RollSource, the moment, the shown tick, the frame, the colours pointer, the scale and the device pixel ratio. I capture the job on the GUI thread through jobNow(), so the worker never reads the widget's members. The renderer's callback hands the finished QImage back to the GUI thread with a queued invokeMethod, stores it in m_frameImage and calls update(). paintEvent then only copies that image, which is cheap. I prefer this over caching or trimming PaintRoll, because trimming only lowers the cost while moving the work removes it from the key path entirely. Every place that called update() now calls requestFrame().

There are several edge cases. A hidden or zero-sized widget should not request frames; it gets drawn once it is shown. On the first paint, or after a resize, no image of the right size exists yet. I check the image's pixel size against width and height times devicePixelRatioF(), rounded, and compare the ratio as well. If they don't match, I draw synchronously once with PaintRoll as before and request a new frame. resizeEvent also requests one, so the stale image is replaced quickly. The lambda captures this, so the renderer must be torn down before the widget's data. I declare m_renderer as the last member so it is destroyed first. I still need to check that the renderer's destructor stops and joins its thread, and that no queued invocation can outlive the widget. Tying the invokeMethod to this as context object should cover the second point.

Outside the widget, the header gains the new members, resizeEvent and the includes. The RollRenderer type itself, probably with a coalescing "latest job wins" queue, still has to be written. The class comment should say that frames are drawn off the window thread.

The bench should pin down the new cost split. It should measure a roll frame rendered into an image, which is now the off-thread cost. It should also measure the copy onto a window-sized image, since that is all the window thread pays now. Finally it should measure key-to-note-on while idle, while the roll glides, and with two busy neighbour processes. The goals are p99 under 0.5 ms idle and gliding, and under 1 ms loaded.